When the sound server stops answering, the ALSA backend recovers poorly. Callers cannot say how long an open may wait for the device. After a failed open, if any worker thread was ever given up, the ALSA configuration is never reread, so later opens keep using stale settings even after the stuck threads are gone. A recording whose input silently stops never reports a loss. The caller should be able to bound each open, configuration refresh should resume once it is safe, and a stalled microphone should be reported as lost.

Right now `after_failed_open` clears `open_failed_` first and then rereads the configuration only if `pcm_worker::any_given_up()` is false. So one abandoned thread makes the reread skipped for good: the flag is already cleared and nothing tries again. Workers are built without a direction, and `open_output`/`open_input` pass no time limit to `open_alsa_output`/`open_alsa_input`. The caller therefore cannot shorten an open when it is probing or retrying.

I'll give each worker its direction at construction, so playback and capture stuck counts can be kept apart. `call_worker` then needs to inherit the `pcm_worker` constructor, and `probe` has to build its two workers with `alsa_direction::playback` and `capture`. The open calls gain an `answer_limit_ms` argument that passes straight through to the worker's `open`. That changes the `wave_audio` interface, so the simulated platform has to follow. In `after_failed_open` I return early while either direction still has stuck threads, and I leave `open_failed_` set. The reread is then postponed rather than dropped, and it happens on the first output open after every stuck thread has come back. I check both directions because a thread stuck in either one might still be reading the configuration. On the input side, a recording that gets no frames for the stall limit, once it is past the start limit, is given up with the record step. A read error that cannot be recovered now also records a failure instead of ending the recording silently.

Tests on the simulator should cover these cases. An open that hangs past its limit fails. While an earlier open is still out, further opens are refused. A frozen device is reported within the start or stall limit. An input outage is reported as lost, and opening the device again afterwards works.